The check that walks dot-matrix report memos catches text that is lost on paper: too many lines for the memo's rows, or characters dropped. It does not catch text that prints correctly but is clipped in the on-screen preview, because the preview wraps text differently. It also accepts a caption, a single entry ending in a colon, that wraps onto two rows, which reads badly. Both problems should be reported as faults for each memo, so they are found before users see a cut preview or a broken label.

Today checkCellMemo turns the memo's geometry into character cells, builds the paper lines with TrpDotMatrixExport::MemoLines, and reports when there are more lines than rows. It then uses droppedCharacters to report characters that are lost. All of this is about paper output. The preview does not use those lines. It draws the memo through the engine's own text layout, which can wrap at different points and end up taller than the memo's text rectangle. A report can then pass on paper and still show clipped text on screen. The reliable way to check this is to run the same layout the preview uses, not to estimate its wrapping from the paper lines.

So I'll add a small helper. It creates the layout with createMemoTextLayout, takes memo.TextRect(1, 1, 0, 0), calls Prepare at scale 1, and compares TextHeight against the rectangle's height. It allows 0.5 px of slack so that rounding does not cause false alarms. It returns an empty string when the text fits. Otherwise it returns a description with both heights and the wrapped text, trimmed, with CRLF breaks shown as " | ". The wrapped text is what makes the fault message useful, because it shows where the line broke. I should check that the helper's comment and its 0.5 tolerance agree before I finish.

The caption rule is separate. It fires when the paper lines number more than one, entriesOf(text) returns a single entry, and the trimmed text ends with ':'. Tests should cover four cases: a memo that fits in both paper and preview gives no fault; text whose layout overflows the rectangle produces the "cut in the preview" message; a one-entry caption ending in a colon that wraps to two lines is flagged; and a multi-entry text that ends in a colon is not flagged.